The test helpers are split across separate namespaces (sound_test, viewer_test, test_support), and each suite has its own way of dealing with message boxes. The sound tests use a watcher thread that closes every dialog. The viewer test runs a hand-rolled answerer thread that polls for a message box and posts "Yes". I want one shared namespace for all test helpers and one shared way to close or answer message boxes, so new tests do not copy this fragile plumbing.

Today the sound test support file defines NoticeWindow, temporaryFileName, missingFilePath and MessageBoxWatch inside sound_test, and it reaches into test_support for TestWindowOptions, createTestWindow and dialogClassName. MessageBoxWatch starts a thread that calls EnumWindows every 50 ms. Any visible window of the dialog class that belongs to this process gets counted and sent WM_CLOSE. The viewer test keeps a near duplicate: openMessageBox enumerates one thread's windows, and an answerer thread polls every 25 ms for up to 800 rounds and posts IDYES. The viewer fixture also defines its own pumpUntil and pumpFor. Two copies of the same polling logic will drift apart. I also want one namespace so the qualifiers go away.

I'm moving this file into test_support and dropping MessageBoxWatch from it, so the test_support:: prefixes on the window helpers become redundant. A shared watcher takes its place, constructed with a caption filter (anyCaption) and an action (close, or a button id like IDYES) and able to report how many boxes it answered. The sound test's "without a message" case and the viewer's go-to-scene case both use it. In the viewer case I construct it inside the timer callback through an optional, right after goToScene(3). That keeps the old condition of answering only once scene 3 has been asked for, without atomics or a join. The viewer fixture moves to test_support too, and its pump helpers come out, so I need to confirm pumpFor is still reachable from shared code. The tests should still check that exactly one prompt is answered with Yes, and that the silent-failure case sees no dialog.